The serve page's server already keeps idle connections without the page's token from locking the page out. It still has no guarantee once such requests are actually being answered. If answering tokenless requests is slow, enough of them can occupy every worker, and a request from the page's own tab waits behind them. A request bearing the token should always find a worker, however many tokenless requests are in progress and however long they take. Otherwise any local client can stall the page.

Today the existing test only shows that idle tokenless connections cannot keep the page out. Once a request has been fully read, it probably goes to a shared pool of workers with no regard for who sent it. If the answers to tokenless requests are slow, enough of them fill the pool, and a request bearing the token queues behind them. Nothing in the pool's accounting tells the two kinds apart.

I want the accept-and-dispatch layer to be its own unit. It takes limits, a handler that gets the fd and the raw request, and a predicate over the request head that says whether the token is present. Because the gate knows which requests are trusted, it can keep the workers tokenless requests may use strictly below the total. That leaves at least one free for a token-bearing request. Making the handler itself yield, or adding timeouts inside it, would not help. The gate cannot know how long a handler takes, and the handler cannot be preempted. The separation has to happen before dispatch, based on the head. The existing server then needs to route its connections through this gate and pass its real token check as the predicate. That wiring still needs a look.

The test should pin the starvation case directly. It sets a small worker count of 2 and opens 8 tokenless clients whose handler blocks until a release flag is set. After a pause, it sends one request carrying the token and expects a 200. It also checks that the first stuck client is still waiting, to show the trusted request went around the blocked ones rather than the gate failing them. Setting the release flag before stop lets the blocked handlers exit, so shutdown does not hang.